The parameterised test checking that the first note of a General MIDI instrument sounds immediately, and sounds as it would once loaded, carries more than it needs. Its parameter list includes the piano, which every channel already starts with, so that case probably proves nothing about a newly selected instrument and never reaches the "it is not the piano" comparison. It also has a custom printer even though a name generator already labels each instance. I want the suite limited to instruments that actually exercise a program change, with the comparison expressed more compactly and no unused helpers or headers.

FirstNoteOfAnInstrument renders the first note of an instrument with loadedBefore false, checks that its Rms exceeds 0.01, and checks that it equals a render with loadedBefore true. When the program is not 0, it also renders the piano on the same note and requires the two renders to differ by more than half the smaller Rms. The piano instance (channel 0, program 0) skips that branch. Since the piano is what channels start with, that case probably adds little for the "first note of a newly selected instrument" question. The suite keeps church_organ, violin, trumpet, flute and drum_kit_snare. The drum kit also has program 0, but on channel 9, so it stays meaningful even though it skips the piano comparison.

The PrintTo overload for Instrument only printed the name. The lambda given to INSTANTIATE_TEST_SUITE_P already produces that name for each instance, so I am dropping the overload. With it gone, <ostream> is probably no longer needed, but I still need to confirm that nothing else in the file relies on it. I am rewriting the element-wise difference loop as std::transform with std::minus<>, which needs <algorithm> (this also covers the existing std::min) and <functional>. Both the loop and the transform read `first` over piano.size() elements, so the assumption that both renders have the same length does not change. I am also folding the comment onto the `if` line so the intent stays next to the condition.

None of this is meant to change behaviour for the remaining instances. The assertions stay the same: first-note loudness, equality with the preloaded render, and a clear difference from the piano. The generated test names stay GeneralMidi/FirstNoteOfAnInstrument.SoundsAtOnceAndAsTheLoadedInstrumentDoes/<name>, minus the piano entry. After the edit I should check that the suite still builds cleanly with only the headers it uses, and that each of the five instances still passes.